When the history is full, each "=" drops the oldest entry. That entry may be an expression as long as the length cap allows, millions of characters. Freeing that much memory on the window's thread could make a single "=" stall visibly, and nothing measures this today. I want a benchmark of exactly that "=". It should run once with the dropped entry freed immediately and once with it handed off to be freed elsewhere. That shows the cost the hand-off removes and catches it if the cost comes back.

The model benchmarks already cover recall, the symbol typed after a recall at the cap, and the heap the Up/Down history holds. None of them times the moment "=" pushes a new entry into a full history and the oldest one falls out. The state can now take a disposer through setHistoryDisposer. The screen gives it one that moves the dropped entries into a task on the global thread pool. I want a number showing what that buys, measured in the model alone without any window.

The setup is a CalculatorScreenState that writes into a null ostream and uses an evaluator that always returns "1". I fill the history to ExpressionHistory::kMaxEntries by pasting "i=" and pressing C, kMaxEntries times. The huge expression is "1+" repeated kMaxExpressionLength / 2 - 1 times, followed by a final "1", so it stays inside the cap. It goes through entry_keys::toEntry, so the benchmark file needs that include. If toEntry refuses the expression, the benchmark skips with an error rather than timing nothing. The benchmark takes one argument. With 0, no disposer is installed, so the entry is freed inside pressEquals. With 1, a disposer moves the dropped entries into a local vector, standing in for the worker. That vector is cleared while timing is paused, so only the hand-off is timed.

Each iteration has to rebuild the situation, and everything except pressEquals stays outside the timing. I remove entry 0 so that prepending keeps the list at its bound. I then load a freshly built huge entry in front with loadHistory. It must be fresh: if its characters were shared with `huge`, dropping it would only decrement a reference count and free nothing. Next I clear the display and paste "7*" followed by a counter. The counter keeps the expression changing, because "=" only adds an entry for a changed expression. Before timing, I check that the oldest entry has the huge length and that the list is exactly full. After timing, I check that the oldest entry no longer has that length. If either check fails, the run skips with a message instead of reporting a misleading time.

Edge cases: the entry returned by removeHistoryEntry(0) is discarded, so it is freed while timing is paused. The vector from the previous drop is emptied before the next timed call. Ten iterations in milliseconds are enough given how large each drop is. The label reads "freed at once" or "handed to a disposer", so the two rows are easy to tell apart.

The header comment at the top of the file gains a line describing the new benchmark. The screen-level benchmarks change separately to time opening the history window. What the test should pin down is that the huge entry really is the oldest of a full list and really gets dropped by the timed "=". Only under those conditions does the difference between the two rows reflect the cost of freeing.